When a live quote is asked before the market-data server has answered its quote feed, the engine can already show that quote as having no prices. It does the same when the server's clock runs ahead and its first tick lies after ours. A user sees an empty quote that is wrong. The quote should wait for the server's answer. If the answer has rows, the quote shows them once our clock reaches their time. If the answer has no rows, the quote shows no prices at once, stamped with the current time. Tests should pin this down against a server whose answer is held back.

Today `MarketDataService::BeforeFirstPrices` handles a recorded symbol by asking `RecordedData::FirstQuoteTime`. If there is no row, or the first quote lies after `now`, it answers that prices start later, and the quote gets stamped without prices. For rows read from a folder that is correct, because the set already holds everything. For rows a server streams in, "no row yet" only means the server has not spoken. The same goes for "first row after now": a server whose clock is ahead sends a tick our clock has not reached. In both cases a priceless quote appears that the next moment would contradict.

The missing fact is from when the row set is complete for a symbol. I plan to record this per symbol in the `RecordedData` entry as an optional time, and expose it as `CompleteFrom`. For recorded-symbol coverage (a folder, or rows put by hand) it is the minimum time from the start. For server rows it is unset until `MdSession` sees a successful answer to a `kQuoteFeed` request, at which point `MarkAnswered` sets it. `BeforeFirstPrices` then refuses to call a moment "before the first prices" while the set is incomplete or `now` is still below the completion time. Only after that does it consult `FirstQuoteTime`.

A plain "answered" flag would be simpler, but it fails the clock-ahead case. Once answered, a first tick after `now` would again read as a gap before the prices, and a priceless quote would flash before the real tick. So the completion time in a live session is the first quote time of the answer itself. The time before that tick is not known to be empty, so the quote waits until our clock reaches it. With no rows the completion time falls back to the minimum, and the quote without prices shows at once. A backtest's answer holds its whole period, so there completion is the minimum regardless of rows.

Edge cases are as follows. With a tick before our clock, completion is at or below `now` and the first quote is not after `now`, so the tick shows directly. With a tick ahead of the clock, nothing shows until the mocked clock passes the tick. With no row, the stamp should lie between the moment of the answer and the current time, with NaN prices. The existing backtest branch that reports `NoRows` keeps its condition, and marking happens just before it.

For the test, the existing fixture builds the reference `MdServer` inside `SetUp`. I'll split it into a base that starts the engine on a given port, steps it until a condition holds or for a span, and looks up the instrument node. The existing repeat tests keep their server. A new fixture runs a bare `WebsocketServer` that records each request and the session it came on. The callback fires on the io thread, so the weak session pointer sits behind a mutex. The test then sends a rows frame and an ack by hand.

The parameterised test asks the quote and checks that the request is a subscribe to `kQuoteFeed` for the symbol. It then steps 200 ms without an answer and expects the status is not 2 and the snapshot time is still 0. It answers and waits for status 2 and a zero error code. Then it checks the three cases: no row, a tick one second before the clock, and a tick sixty seconds ahead. In the ahead case it advances the mocked clock past the tick and expects its exact prices and volumes.